Several helpers are exposed in public headers even though only their own source file uses them: the module ranking comparator and its record type, the letter-or-number check, the unattended-flag check, the yes-answer and trim helpers, and the spec status text builder. The public interfaces should list only what other code needs, so these helpers should become file-local while behaving exactly as before.

In this file, `compare_modules` and the `RankedModule` struct are both declared in the header. `RankedModule` pairs a module pointer with its priority key. The comparator orders by larger key first, then more bytes, then the smaller name. Probably only `sort_modules_by_priority` in this file uses them. I plan to move the struct into the anonymous namespace near the other local helpers and make `compare_modules` static, taking its doc comment along from the header. I leave the comparator where it is rather than moving it into the namespace, so its position next to `module_priority_keys` stays unchanged. The struct has to come before the comparator, and it does, since the anonymous namespace sits earlier in the file.

The other helpers get the same treatment. `spec_status_text` needs a forward declaration inside its unnamed namespace because it is defined after its callers. I still need to confirm that no test or other file calls any of these helpers directly, or the build breaks. The existing tests of sort order should keep passing, and that is how I will check the ranking behaviour is unchanged.